The GUI keeps no record of the boxes it handles. When an operator flashes, reads back or checks boxes, nothing is left afterwards to say which box got which file, how the box ended and how long it took. The command line is gaining a per-box log, and the window should append the same kind of record to the user's run log. The window also needs a way to verify a download file against a box, alongside download and upload. Without a configured log the window should simply record nothing.

Today TFormMain hands services_.port straight to the sequences, for example DownloadFile(services_.port, ...). Nothing counts the traffic or writes anything per box. The CLI wraps its port in a CountingComPort and passes a BoxJob to RunRecorded. I want the window to follow the same pattern, so I add a member port_ that wraps services_.port and pass port_ to the sequences instead. It has to be declared after services_ so that it is built from an initialised port. The log path comes from outside through SetRunLogFile, since the per-user runs.jsonl location is the caller's business. RunLog() opens the file lazily on the first run and caches it in a shared_ptr. The runLogTried_ flag ensures a failure to open is logged only once rather than on every box; after that the pointer stays empty and boxes go unrecorded. An empty path behaves the same way, but with no message.

Verify becomes a fourth RunMode. The mode list's verify entry switches the Open/Save button to "Open". PrepareRun then loads and checks the chosen file through LoadVerifyFile, which logs the reason and stops if the file fails its check or cannot be read. RecordedFile(mode, succeeded) decides which file a record names, and that probably differs between modes and between success and failure. Tests should pin down several things: no record without a path, a single log message when opening fails, Verify refusing a bad file, and port_ being the port the sequences receive.